Files and filegroups whose names start or end with blanks are mishandled in the database properties window. The name is trimmed before it is looked up, created, altered or removed, so the statements address a different name from the one the catalog holds, and the server either refuses them or acts on the wrong object. OK also sends a size change for a log file left untouched, because its cell shows the exact size, and the server refuses that as no growth. Names should be used exactly as they stand. A row of blanks alone should still count as empty. A file should be resized only when it really grows.

Today every place that reads a file or group name from the grids trims it first. That covers FicheroDe, LeeFicheros, the loops in Modifica_BD, cmdEliminarFila_Click and the size check in BeforeColUpdate. The trimmed text then does two jobs: it decides whether the row is empty, and it is the name sent to the server. The second job is the bug. A file called " Hist" gets looked up in sysfiles as "Hist" and removed as "Hist". A group " G " is looked up as "G", is probably not found, and gets added again. A new database built from " Ultimo " names its file and its physical file after the trimmed text.

The fix is to split the two jobs. Each of these places should keep the cell text as it is and use Trim only in the emptiness test, so that "   " still skips the row. FicheroBD's comment on Nombre says "already trimmed" and has to say instead that the name is held as its cell holds it. The statement builders must then cope with blanks. The expected create statement has NAME = [ Ultimo ] and FILENAME = '/d/ Ultimo .ndf', while a plain name like Lb goes unbracketed. I still need to check that the text helpers bracket only when needed and that the physical file name is built from the untrimmed name. I could trim only the SQL text and keep the lookups raw, but then the two would disagree. Using the one untrimmed name everywhere is simpler.

The size problem is separate. Modifica_BD compares the typed size against std::nearbyint(pages / 128.0) and sends TextoTamañoFicheroBD when the typed size is larger. A log's cell is loaded with the exact size, for example 1,1015625 for 141 pages, and that beats the rounded 1. So an untouched log gets a SIZE statement equal to its current size, which the server refuses. I could compare only against the exact size. That would change what happens to a file of 192 pages: it is exactly 1.5 MB, rounds half to even to 2, and today a typed 2 sends nothing. I'd rather require the typed size to exceed both the rounded and the exact value. That keeps the existing rounding rule and stops the untouched-log case.

Growth and limit statements still go out for every loaded file whatever the size check decides. They also go out when the growth amount cell was emptied, as switching growth off leaves it: that should give FILEGROWTH=0 while the MAXSIZE of 100MB, from 12800 pages, is kept.

The alter test should open a store whose log files have names with and without leading blanks and varied page counts, under a Spanish locale for the decimal comma. It should answer the name and size lookups only for the exact names and mark one group " G " as present on the server. It should check that " La" is bracketed, that no SIZE goes out for untouched logs or for 192 pages with 2 typed, and that SIZE = 2MB and SIZE = 1MB do go out where the file really grows. It should also check that a row of blanks sends nothing and that " G " is not added again. Typing 0 into the " La" size cell should still raise "Tamaño inicial debe se mayor del existente.", which shows that BeforeColUpdate finds the untrimmed name.

A removal test on both tabs should expect REMOVE FILE [ Hist] and REMOVE FILEGROUP [ G ]. The existing create test should change its expectation to carry the blanks.